When the saved voice setting names no voice that is installed, for example a negative number, a number past the last voice, or a value too large to be an integer, start-up should still go on quietly. No voice should be selected, no dialog should appear, and the saved value should stay untouched. A stale or hand-edited setting must not break the window or wipe what the user stored.

At start-up the main window reads the stored "Combo" value and uses it to pick an entry in the Combo1 drop-down and set VoiceIndex. I still need to check exactly how that value is parsed. Probably an index that is negative or past the end is not guarded, so it can either show an error through the dialogs service or leave the combo and VoiceIndex disagreeing. My plan is to check the range against the voices the engine really lists. Anything outside it maps to -1 in both the combo and VoiceIndex, and the setting itself is not rewritten. I prefer this to clamping to the first or last voice, because clamping would quietly pick a voice the user never chose.

The test should pin down several things with three voices installed. Values of -2, -1, 3, 99, 1e99 and -2147483649 all select -1. "2" and "0" select themselves. "letters" falls back to 0 and "1.5" lands on 2, so the parsing rules stay fixed as they are. Each case must start up with no dialog shown and must leave the stored string as it was written.